The SMTP client mishandles a few failure paths. When the user stops a connection attempt before the server has answered, the cleanup still tries a polite disconnect, and that can hang as long as the unresponsive server did. When sending the header or message text fails partway through DATA, the connection stays open, so any later command would be swallowed into the message body. Timeout error messages also report the limit in whole seconds, which is wrong for limits that are not exact seconds and says "1 seconds" for one second. All three should be fixed.

Today `WithinLimit`, on expiry, drops the connection and throws an `ESockError`. The message is built from `LimitMs / 1000` with " seconds" appended. So a 1500 ms limit is reported as "1 seconds", a 500 ms limit as "0 seconds", and exactly 1000 ms also comes out plural. I'll move the formatting into a small helper. It prints milliseconds when the value is not a whole number of seconds, and otherwise seconds, singular for exactly 1000. Both message variants should also read more plainly as two complete string expressions chosen by `ProgressCounts`, not as two interleaved ternaries.

In `Connect`, the catch-all handler calls `Disconnect()`, which probably sends QUIT and waits for the reply. That is fine for ordinary failures. After a user abort, though, the server is typically the one that never answered, so waiting for a QUIT reply just repeats the stall. I'll add a dedicated handler for `net::EAbortError` ahead of the catch-all. It calls `DropConnection()`, then `release()`, and rethrows. The `release()` call mirrors whatever cleanup the general path performs. I still need to check that the catch-all calls `release()` too, so that resources are freed the same way on both paths. It has to come before `catch (...)`, or it would never be reached.

In `SubmitMessage`, once DATA is accepted, the header and body are sent through `WithinLimit`. If either step throws (a timeout, an abort, or a stream error), the server is still in DATA mode. Anything a caller sends next, including QUIT, becomes message text. A timeout already drops the connection inside `WithinLimit`, but other exceptions do not. So I'll wrap both sends in a try block that drops the connection on any exception and rethrows. Dropping twice after a timeout must be harmless, which I should confirm in `DropConnection`. I'm deliberately not trying to salvage the session by sending the end mark, because the server would accept a truncated message.

Tests should pin down the exact timeout texts for 1000, 2000 and 1500 ms in both phrasings. They should check that aborting during connect closes the socket without sending QUIT. And they should check that an exception thrown while streaming the body leaves the client disconnected, with no further bytes written to the socket.